The chat HUD test fixture resets its state field by field. It clears chatLog, zeroes lastChatTime, sets chatAlpha back to 1, clears the chat-input flags, and empties the input buffer. Each of these is a loose global declared in a different header. Every new piece of chat or interface state means another line in every fixture that resets it, and forgetting one lets state leak between tests. Tests should reset client state in one step that cannot miss a field. They should read chat and interface state from where it actually lives, so that the tests keep compiling and stay correct as state is added.

Right now the chat HUD file defines chatAlpha and chatInputActive at file scope, and keeps the opening key in an anonymous namespace. The chat log, last-chat time, input buffer and focus request come from the chat_log, chat_input and interface_switches headers. The ChatHudTest fixture's reset() clears or restores six of these one by one. The window tests and the chat log tests do the same kind of thing with appState, the pause flags, the login fields and englishUi. No test resets openingKey, because the tests cannot reach it. That is exactly the leak-prone pattern.

I am gathering this state into two aggregates, sessionState and interfaceState. Each has a reset function, resetSessionState and resetInterfaceState. The split follows a simple rule: whatever belongs to the conversation stays in session state, and whatever is purely presentation goes to interface state. So the log, the input buffer and lastChatTime go to session state. The alpha, the active and focus flags, the opening key and the fonts go to interface state. I considered giving the HUD its own reset helper instead, but that would just move the field list somewhere else. A single struct reset by reassignment cannot forget a member. The headers shrink to session/chat.h, session/session_state.h and ui/interface_state.h.

In this test file, the includes switch to those headers, and reset() becomes the two reset calls. Both run in SetUp and TearDown as before. Every assertion now reads through the owning struct. chatAlpha, focusChatInput and chatInputActive are read through interfaceState, and chatInputBuffer through sessionState. One edge case matters: the reset must leave chatAlpha at 1 and lastChatTime at 0, the same as the old code did. Otherwise the fade test starts from the wrong point. That depends on the struct defaults, so I'll check those defaults when I write the structs. The opening key is now reset too. This probably helps the focus test, since a key held from an earlier test would otherwise still be claimed.

The test meanings do not change. The fade test drives 0.5-second frames with the mouse away from the HUD. It still expects alpha above 0.99 after ten frames, below 0.05 after six more, and back above 0.9 after one hovered frame. The focus test still expects the focus request to clear and the input to become active. The 'x' typed on the opening frame must be dropped, leaving the buffer empty, and a later 'y' must show up alone.